In the result tables, every cell is left-aligned, so numeric columns and chainages such as "K1+250" form a ragged edge, and their digits do not line up. Numbers and chainages should sit flush right so the values can be compared and read down a column.

Right now `fill` builds each `QTableWidgetItem` from `text(rows[r][c])` and sets only its flags, so Qt's default left alignment applies to every cell. That is fine for names and notes. For numbers it is bad, because units, tens and decimals of different widths do not stand under each other. I align per cell, not per column. A column may mix numbers with blanks or words, and the header row (rows[0]) carries no type information. So I keep a reference to the cell string and right-align it when `readNumber(cell)` accepts it.

`readNumber` will not accept a chainage, so I also treat as one any non-empty cell that starts with 'K' and contains a '+'. The empty check guards `cell[0]`. This chainage test is a loose heuristic, and a word starting with 'K' that contains '+' would also flush right. That seems acceptable for these tables. Everything else keeps the default alignment, with right alignment paired with `Qt::AlignVCenter`. A test should check that integers, decimals and a "K0+100" cell come out right-aligned, while text and empty cells do not.